After the offline queue is replayed, the refreshed cached post keeps the like count written in the replayed row. The backend keeps that counter equal to the post's actual likes. The refreshed cache, and the sync test, should show the backend's count, not whatever the client sent.

The sync test queues operations, seeds an already-cached `bobPost` with a like counter of 0, runs `sync()`, and expects the refreshed `LocalPost` to have `likesCount` 4. That 4 is probably the value carried by the replayed post row. The real backend does not store a client-supplied counter; it keeps it equal to the number of likes on the post, and there are none in this scenario. So the test currently checks behaviour the real service would never produce. The test backend probably needs to derive the counter from the likes it holds instead of echoing the written row. Whether the sync refresh code itself also needs to change still needs a look.

In the test I seed the cached post with a counter of 9 rather than 0. With that seed, an expected value of 0 cannot pass by the old cached value surviving. It can only come from the refresh replacing the counter with the backend's figure. I also update the comment to say why the count is zero. The other field checks (`userFullName` "Ada Final", a null avatar, caption "from the road") stay as they are, so the in-place refresh is still pinned apart from the counter.